When a file is opened, nothing records what it looked like on disk at that moment. So the program cannot later tell whether another program has changed or replaced the file before we save over it. The open should remember which file it read and its size and modification time.

Right now `openFileOnce` chooses the separator, sets up a `CMyCSV` reader and loads the data. On success it copies only the line ending into `doc`, then calls `finishLoad`. It keeps nothing about the file itself. I plan to take a size-and-time stamp of `attempt.path` through the `SafeFile` helpers before the reader touches the file. Only on the success path will I store that path, size and time in `doc.diskPath`, `doc.diskSize` and `doc.diskTime`. I use `attempt.path` rather than the incoming `path` because that is the file actually read. Taking the stamp before reading is deliberate. If the file changes while we read it, a later comparison sees a mismatch instead of wrongly trusting a half-old read.

If stamping fails, I set `diskSize` to -1 and leave `diskTime` at 0. Whatever compares the stamp later must treat -1 as "unknown" and not as a real size. Early error returns leave the stamp fields unset, which is fine. The save side that reads these fields probably still needs a look so it actually uses them. A test should open a file and check that the stored size matches the real one. It should then change the file and confirm a fresh stamp no longer matches.